Today the window program's worker thread has to prepare the floating-point environment itself before running the dialogue, and the search checkpoint lives in the critical computation. This leaks computation internals into the program. The critical computation should set and restore its own environment, and the checkpoint should be managed on the dialogue side.

At present run_window_program includes critical/critical_tau.hpp and registers computation_checkpoint through critical::set_search_checkpoint. The worker lambda calls critical::set_worker_floating_point_environment before dialogue::run_dialogue. So every thread that runs the dialogue has to know to set round-to-nearest and clear the flags. In the critical code the computation is getting a scoped environment of its own: it saves the caller's rounding mode, traps and the flags it tests, sets what it needs, and gives them back afterwards. It also takes its checkpoint as a std::function passed in rather than reading a global atomic. With that, the worker's setup call is redundant, and the global setter no longer belongs to critical.

Here I switch the include to dialogue/critical_tau.hpp, call dialogue::set_search_checkpoint when the checkpoint is set and again when it is cleared after join, and drop the environment call from the worker. The ThreadSanitizer window test has the same three call sites and needs the same edits. A test should pin down that a computation run on a thread with no prior environment setup still gives the reference results. It should also check that the checkpoint keeps firing and that clearing it to nullptr stops the callbacks. Whether the dialogue side forwards the registered checkpoint into the computation still needs a look.